The cubic solver loses accuracy on small roots when the cubic also has a much larger root, for example roots 0.002, 0.05 and -1e6. Such small roots can come back with only about half their digits, around 1e-4 relative error. The solver should return every root to the rounding level that a root of its own size allows, whichever closed-form branch produced it. Callers that ask for the largest root in an interval depend on this.

Today closed_form takes the Cardano quantities Q, R and D and returns each root straight from the formula. In the three-root branch that is m·cos(theta + k·2π/3) − A2/3. In the repeated-root branch it is built from cbrt(R). In the one-root branch it is S + T − A2/3. When one root dwarfs the others, the arccosine argument sits near 1 and the small roots come out as a difference of large terms close to A2/3, so cancellation costs up to half the digits. Rewriting each branch in a cancellation-free form would be invasive and easy to get wrong for every sign case. Instead I polish each root with a few Newton steps on the monic cubic, so closed_form also needs A1 and A0 passed in, and its callers must change to match. I stop when the residual is within a small multiple of epsilon of the evaluation's own rounding level, computed from absolute values. A step is kept only if it is finite and strictly lowers the residual, so a root that is already good, a near-zero derivative, or a double root cannot be made worse.

The test should check that the largest root in [0, 10] and the root count match for cubics built from roots such as (0.9, 0.3, 1000), (0.05, 0.002, −1e6) and (5, 2, −1e8), within 1e-13 relative. It should also cover a one-real-root case, x³ + 1e6·x − 1, whose small root is just under 1e-6.